The real-time console printer thread wakes every 10 ms even when nothing is being logged, so an idle process keeps waking up for no reason. When no lines are arriving it should wake less often. While lines are flowing it should stay just as quick, and lines must not get lost.

Right now the detached "consola-tiempo-real" thread calls vaciar_consola_rt and then always sleeps 10 ms. That is a fixed hundred wakeups a second, whether or not there is anything to print. A notify-based wakeup, like the precarga channel's despertador, would mean signalling from the real-time side, which is probably what this ring is meant to avoid. So I keep the producer untouched and make the consumer back off instead. After a pass that drains nothing, the wait doubles from 10 ms to 20 ms and then 40 ms, and stays capped there. Any pass that drains something resets it to 10 ms.

The cap matters. The comment puts the only loss at a burst of 64 lines within the current wait, so 40 ms keeps that window small. For this to work, vaciar_consola_rt has to return how many lines it drained, so I need to check and probably adjust its signature. std::min may also need <algorithm> in this file. A test should check that the wait steps 10, 20, 40 and then holds at 40 when idle, that it drops back to 10 after any output, and that no lines are lost for bursts below the buffer's capacity.